When a Windows metafile stretches only part of a large run-length bitmap over a small area, the drawing code probably copies that part out before shrinking it. For a 4,096-pixel square bitmap, that copy costs as much memory as the bitmap itself and can push a picture past what it may hold. The picture should be shrunk straight from where its part lies and still draw. The test fixtures also need a way to build such a metafile.

Today the fixture helper SlowBitmapRecords builds one stretch-bitmap record (function 0x0F43). It takes a `side` x `side` bitmap in runs, with only its end mark and `colour` first in the palette, and stretches all of it over `frame` units. It repeats that record `bitmaps` times. The source rectangle is always 0,0 at full size, so no test can ask for a sub-rectangle of a big bitmap. That is the case I want to pin down: the fix in the player should shrink from the part's place inside the unpacked bitmap rather than make a second copy of the part. To test that, I need a record whose source size is `part` and whose origin is (`at`, `at`).

I'll split out a BitmapPartRecord helper that takes `side`, `at`, `part` and `frame` and returns a single record. The parameter words become part, part, at, at for the source's size and place, then the destination's. SlowBitmapRecords then calls it with at 0 and part `side`, and keeps appending the same record `bitmaps` times, so its existing callers see the same bytes as before. The new test wraps one record in SquareWmf: a 4,096-pixel bitmap with its 4,000-pixel part at 48, over 100 units. It expects LoadAndDrawMetafile to report nothing, and expects the drawn pixel at 0,0 to be white, not the frame colour.